When the heat load is given, the outlet water temperature is often wrong or the calculation fails on valid inputs. If the required mean difference lies below or equals the inlet temperature, the user gets an overflow or a division by zero. If it lies just below Tc − Tin, a temperature that has not settled is shown (17.4518 where the answer is 16.9894). A load the surface cannot carry gets no clear refusal. The outlet temperature should be the true root to full double precision wherever one exists. Otherwise the error should report the largest load the surface can pass.

Right now HeatLoadBody computes LogMeanDT as the required difference rounded to 2 decimals and echoes the load into Text7. IterateOutletTemperature then applies Tout ← Tc − (Tc − Tin) × exp((Tin − Tout) / LogMeanDT) exactly kPasses = 100 times, starting from LogMeanDT, with no convergence test. IterCount and PrevWaterOutTemp record the passes. The tests pin that behaviour: IterCount 101, a 5e-5 tolerance, the 100th estimate kept on purpose, and several ordinary inputs listed under ErrorsStopAtTheFailingStep.

The cause is the method, not the inputs. The relation has two solutions: Tin always solves it, and the physical root lies in (Tin, Tc) whenever 0 < L < D = Tc − Tin. A fixed-point step from L is attracted or repelled depending on where L sits. When L < Tin (the 9.36 case) the estimates fall away until Exp overflows. When L equals Tin the start is already the trivial root, so Tin is kept and a later step divides by zero. When L is just below D the map's slope at the root is near 1, so 100 passes stop well short. Raising the pass count or changing the start point would only move these failures somewhere else.

I will solve for the root directly. In the warming u = T − Tin the relation becomes g(u) = u + D × expm1(−u / L). g is convex, g(0) = 0, g′(0) = 1 − D/L < 0 and g(D) > 0. So Newton's method started at u = D falls monotonically onto the nontrivial root and never reaches the trivial one at 0. I stop as soon as g or the slope is no longer positive, or the next step does not decrease u. That means the loop ends when rounding stalls it, not after a fixed count. A step cap of 200 is there only to guarantee an end. Using expm1 keeps the small terms exact when the root is tiny. That is the case where Tc − Tin exceeds L by 1E-10 and the root sits 2E-10 K above Tin, which a subtraction like T − Tc + D × e would lose to cancellation. The arithmetic stays in Checked, so a real overflow still raises CalcError.

Then the edge cases. LogMeanDT rounding to 0 still throws DivisionByZero after Text7 is written. If LogMeanDT ≥ Tc − Tin there is no root, so I refuse with a new HeatLoadBeyondSurface error. That covers the exact-equality case, and Tc equal to or below Tin, where the span is 0 or negative. The error carries the limiting load K × Area × (Tc − Tin), which can be 0 or negative. Only Text7 is written, and WaterOutTemp stays untouched. The external-flow overflow case needs new inputs, because the old ones would now be refused as beyond the surface.

Since the passes are gone, IterCount and PrevWaterOutTemp no longer carry meaning here, and the tests stop asserting them. Whether other code still reads them needs a look. The tests also move to the renamed helpers, ArrayControls and LoadedFormState. The fixed-point "Settled" check and the try/continue in the property test go away. That test should draw the required difference from (0.2, 0.98) × (Tc − Tin), covering required differences above and below Tin alike, and assert that the outlet lies strictly between Tin and Tc.

The worked examples should pin each root to 17 digits with a relative tolerance of 1e-12. They should include the formerly failing cases: L below Tin, L equal to Tin, small load, and 1 K and 0.01 K below Tc − Tin. They should also check the displayed texts, since the flow in the last case depends on the last digits of WaterOutTemp − Tin. Separate tests cover the near-touching root, which must stay above 15, and the refusals with their maxHeatLoad values and untouched boxes.